Importing calibration settings from the main menu copies whatever file the user picks over their calibration, with no check. A text file, an empty file or a renamed student document replaces the user's tuned calibration. After that every preview and print fails, and the old settings are lost. An import should first check that the chosen file really is a calibration. If it is not, the import should be refused with the reason and nothing changed. When an import does go ahead, the previous calibration should be kept somewhere the user is told about, so a wrong import can be undone.

Today Importujustawieniakalibracji1Click asks for a file and resolves the calibration path with strFunGetCalibFilePath. It then calls fileops::copyFile straight over it and forgets the cached renderContext.calibration. Only a failed copy is reported, under the caption "Atrybuty". So a non-calibration file silently overwrites the user's own, and a missing source file only shows up as a copy error. Validation has to happen before anything is touched.

I will put the check in a helper in store, calibFileRefusal. It takes the chosen file and layouts::drawnTables() and returns an empty string when the file is acceptable, or otherwise a human reason: not SQLite, empty, missing tables, a table missing a column, or the file can't be opened with its errno. Keeping it outside the window means it can be tested on its own. When it refuses, I log and show "Wybrany plik nie jest plikiem kalibracji:" with the path, the reason, and a line saying the settings were not changed, under the caption "Wczytaj plik kalibracji", then return. A missing file now takes this path instead of the copy failure. Before overwriting, if a calibration exists, I copy it to calibKeptBeforeImportPath(calib). If that copy fails, I report it the same way the existing copy failure is reported and abort, so nothing is lost. On success with a kept copy, an information message names the kept file.

The lifecycle test has to change. "other" must no longer replace the calibration, and the missing-file case now expects the refusal text with ENOENT, so the import row leaves the failed-copy table. New menu-level tests should cover text, empty, document-like, missing-table and missing-column files leaving the user's file byte-identical. They should also cover a real import keeping the old file beside it.